The player's time read-outs, thumb and bar scale are updated by several controllers. Each of them holds a helper that owns these widgets and also pushes widget changes directly. The display should instead follow the shared player state. Controllers should only update that state, so widget code sits in one place and the controllers can be tested without the UI.

TransportView now takes a TimeLabels reference. It uses it for barScale and setThumbDragging on the seek bar. In myPutSize it calls updateTimeLabels and moveThumb, so it reads the media length and drags widgets around itself. PlaybackController, StatusTick and MediaOpener hold the same TimeLabels. I am replacing that helper with a view object. The view holds only ui and state and shows what the state says. TransportView keeps barScale and setThumbDragging but calls them on the view.

For the length, I give TransportView a private readLength. It puts the length into PlayerState, and the read-outs and the bar scale follow from that. When getTotalFrames returns 1 or less, it sets one unit of 1.0 seconds and keeps totalSeconds. Otherwise it sets seconds per unit to total divided by units. moveThumb goes to state_. A test should pin down the units ≤ 1 fallback and the per-unit ratio. The frmMain wiring and the other controllers' constructors change to match.